The new-window tests only check that a window opening is allowed shows up as one more visible top-level. The engine creates the window first and shows it later, on `ready-to-show`. So the tests can't tell whether a window was never created or was created and never shown. Each test file also counts top-levels its own way, and pop-ups such as tooltips and menus can skew the counts. The tests should check both that the window exists and that it actually appears.

Right now the HtmlViewTest fixture has its own static toplevels() that counts only visible entries from gtk_window_list_toplevels. ChannelSelectionTest counts every entry, pop-ups included. The MainWindow build-failure test counts inline with g_list_length. These three counts do not all agree. The visible-only one also merges two separate steps into one: the engine creating a window, which is what the handler's answer decides, and the engine showing it on `ready-to-show`. I'll move the counting into the shared test helpers as toplevels() and shownToplevels(). Both skip windows whose type isn't GTK_WINDOW_TOPLEVEL, so tooltips and menus can't change the numbers.

Then I'll drop the per-fixture copies and point the MainWindow test at the shared helper. In NewWindowTest, when the window should open, I'll wait for toplevels() to grow by one. Then I'll wait separately for shownToplevels() to grow by one, and fail with "never shown" if it doesn't. The branch where the window is refused keeps its existing check. The ChannelSelectionTest callers now skip pop-ups, so whatever they compare against probably still needs a look.